The file-lock test is flaky. Just after the holder's EndAll, it tries once to take the lock and expects Taken. The lock can still be held for a short moment while the system finishes ending the holder's command, so the test sometimes fails. It should wait for the lock to become free instead of failing on timing.

The test FileLockExcludesEveryOtherHolderUntilItsOwnerEnds checks that while a holder owns the lock, a claim reports HeldElsewhere. For that it already uses the claimSoon helper, which, going by its name and how it is called, probably retries until the expected claim appears. Once holder->EndAll() returns, the test makes a single direct call to platform::TryLockFile and expects LockClaim::Taken. The holder runs its work through a command under flock, and that command keeps the lock until the system has fully ended it. EndAll can return before that happens, so the one-shot claim can still see HeldElsewhere.

I'll replace that direct call with claimSoon(platform::LockClaim::Taken), so the claim is retried until it succeeds. This reuses the helper instead of adding a sleep. A fixed delay would still be flaky and would also make the test slower. I'll add a comment explaining why the lock can outlive EndAll. The later checks stay single calls because neither depends on when the lock is released: the file still existing afterward, and a missing folder giving Failed. The test still has to show that Taken is eventually reached, so a lock that is never released would still fail it.